The SFTP file and the FTP data file each keep their own copy of the rule that a download empties the local file once, before the first byte lands, unless it resumes at an offset. The two copies have already drifted in form and error handling. One shared behaviour is wanted, so both download paths truncate or append the same way.

Right now SshFile keeps a private EmptyOnce that checks `emptied || startOffset > 0`, truncates with ftruncate, and returns errno. startOffset is stored only for that check. FtpDataFile has its own EmptyOnce keyed on `delivered`, which returns bool and records the failure through Fail. I want one free helper next to WriteAll that takes the fd and a bool flag by reference and returns 0 or errno. The offset case then becomes "already emptied": `emptied` starts as `offset > 0` in the constructor, and startOffset can go. Because the flag is set at construction, I drop its default initializer and move the comment onto it. On the FTP side, a truncation failure in DecryptInto has to reach Fail with FailedSide::LocalFile, the same as a write failure. Deliver needs the same handling.

I also need to check where `emptied` sits in the member order relative to the constructor's initializer list, so compilers don't warn about reordering. Tests should pin down three things. A download at offset zero truncates existing local content exactly once. A resumed download appends without truncating. A failing ftruncate surfaces its errno as a local-file failure on both protocols.